The scenario runner cannot play a session where the camera is calibrated as mounted and then turned and mirrored before the ROIs are drawn. Real users do this, and we need a shipped scenario that proves the light still lands on the drawn ROIs.

Each shipped scenario describes its camera once, through settings such as `camera.rotation` and the sensor size. That fixes the orientation for the whole session. So the case where calibration happens on the mounted image and the user later turns and mirrors the view cannot be expressed, and nothing checks that the ROI-to-mirror mapping survives the turn. I want an optional `camera.turnAfterCalibration` object holding `rotation` and `flip`, with the same range checks as the plain camera rotation. Unknown fields inside it must be refused. The ROIs then have to fit the turned image, not the sensor: a 2560-wide sensor turned by 90 degrees gives a 2160×2560 image. Turning a camera that does not exist should fail and announce nothing.

In this file I add a scenario run for `turned-after-calibration.json`. It expects a complete session. It also expects the host output to report the turn in words, "turned to 90 degrees, mirrored top to bottom", under "Turn the camera image". That pins down that the turn really happens between calibration and drawing, and that the stimulation still completes.